Connection state for an adapter is spread across loose fields: the busy flag, whether the device is identified, the open device handle and the controller name. The test harness state, the window and the transfer link each keep their own copy or view of them. This makes the link hard to construct (it goes through a context built from the harness state), and it makes tests read and set these flags in several different ways. I want the per-connection state in one shared session object, used the same way in the window, the link and the tests, so that cancelling and identification behave identically everywhere.

Right now the block-transfer tests set and check plain fields on the harness state: state.busy, state.deviceIdentified and state.device. Other rigs also use state.controllerName, and they build the Link from state.context(clock). The window keeps parallel members such as DeviceHandle, Busy, Connecting, DeviceIdentified, ControllerName and SettingsValid. So "is the device still identified" and "is the operation still busy" exist in several copies, and the context object has to copy or point at them. That is the real cause of the clumsiness. Every consumer of the link gets these flags through a different route, and keeping them in sync is easy to get wrong.

I am grouping them into one session value that the harness state owns as state.session and the window exposes as Session. Its fields are Busy, DeviceIdentified, DeviceHandle, ControllerName, Connecting and SettingsValid. The Link is then constructed from the session directly, plus the clock and a set of hooks from state.hooks(). Fields that are not really part of the connection stay where they are, for example state.listed and state.readFaults, which are fault-injection knobs of the sim. I considered keeping context() and having it point into the session. But that would keep two spellings alive, and it would hide which object the link actually mutates when it drops the identification after a failed send.

In this test file the change is mechanical but touches every place that arranges or asserts state. The fixture constructor sets Busy and DeviceIdentified. The fault rows clear Busy, either directly or from an onArrival callback. The per-row reset reopens the handle through api.openPath and sets it on session.DeviceHandle. The assertions check that a failed SendBlock leaves session.DeviceIdentified false and a recovered one leaves it true. One edge case is the onArrival lambdas: they capture state by reference and must write session.Busy, not a stale copy. Otherwise the "busy cleared by an arrival" rows would never cancel and would run until the chunk limit. The same concern applies to resetting DeviceHandle between rows of the receive test.

Other places need the same rename. These are the settings-ops and fault-matrix rigs, which build the Link from the session, clock and hooks. They also include the window tests, which read w->Session.DeviceHandle, Session.Busy, Session.Connecting and related fields. The ChannelWindow tests are switching to a shared PersonaWindowTest fixture at the same time. The window and Link sources themselves probably need the most careful look, because every Busy or DeviceIdentified access there must go through the shared session.

The tests should pin down behaviour rather than names. A cancellation written to session.Busy from any holder, whether a timer, an arrival callback or a test, must stop the link promptly. Give-up paths must clear session.DeviceIdentified. Recovery from device faults must leave it set and keep the progress bar between 80 and 90. A missing DeviceHandle must still produce "Connect Fail." from read and factory default, and "Connect Fail" from write, in the settings operations.